The conversion benchmark report only judges the converter process on its own: decode times, peak memory and how fast it measures a FLAC library. It has no goals or report rows for what an adapter sees through a live server with conversion on. That covers streaming a song or photo that was converted before from the cache, the first listing of a FLAC library while sizes are still estimated, the background pass that measures every song, and later listings with exact sizes. Each of these should be reported and judged against its plain MP3 or JPEG peer, so that a slowdown cannot go unnoticed.

Right now the Goals() table ends its conversion entries with convert_measured_songs_per_s, a kAtLeast floor of 167 songs/s. The conversion section in Sections() ends on the same metric. The bench, though, now runs a live server with conversion on and reads through it as an adapter would. It writes cache_song_gbps, cache_photo_gbps, flac_first_listing_records_per_s, flac_background_pass_s and flac_later_listing_records_per_s. Without matching goal and row entries those numbers are produced but never shown or judged. I need both tables to know these metric names.

For the throughput metrics I use kAtLeastRatio rather than absolute floors, because each one has a natural peer on the same machine. The cache song is compared with an MP3 file of the same size, and the cache photo with a JPEG of the same size. The FLAC listings are compared with the same library as MP3s. A ratio cancels out machine speed. The ratios follow the expected extra work. A cache hit costs a stat, a look in the store's memory and one write to mark it played, so 0.95 is fair. A photo of a few hundred KB is mostly request overhead, so the cache look-up and the write weigh more there, but the ratio is still 0.95. The first listing also notes each song for the background pass, so 0.5 is reasonable. Later listings only build the path and look it up, so 0.8. Each goal's last text explains where the time goes, to match the style of the existing entries.

The background pass is a duration, not a rate against a peer, so it gets kAtMost 60 seconds. That matches the existing "10,000 songs ≤ 60 s" wording, and here it must hold in every round. In Sections() the boolean marks rows that have a peer. The four peer-compared metrics get true and the pass time gets false, like the converter-only rows. Units are GB/s, records/s and s.

To check it, I run the bench with --small and --port. Then I confirm that the report shows all five rows with peer columns where expected, and that each goal evaluates from the RESULTS lines without an unknown-metric gap.